Every forms page the local web server answers is read on the data disk's writer. When that writer is busy storing messages, for example on a slow disk, page requests wait behind those stores. Pages the Forms menu already holds in memory should be answered at once, without waiting on the disk.

The server class in this header passes a Sender to each request handler it creates, but it has no way to hand over the forms folder copy that the Forms menu keeps. So cHttpServerProcessing::LoadStaticFile puts every page read on m_f.Writes. Under steady stores, a page request waits behind each flush. The handler is getting a Folder pointer and a HeldPage lookup. To use it, the server needs its own Folder member, which it passes to each handler it makes. I forward-declare FormsFolderCopy here rather than including it.

A null pointer keeps today's behaviour, where every page goes to the writer, so servers made without the copy still work. Probably the server's handler construction needs a look so that it sets the handler's Folder. The benchmark sets server.Folder, keeps SlowDisk stores running through TextsStored, and expects the ratio to nginx to stay as it is without them.